Several test files each carry their own copy of the same small helper. It splits a program's output, or a file's contents, into lines and drops a trailing carriage return from each line. The copies are identical: some are named Lines and one is named SplitLines. If the line handling ever needs to change, for example for CRLF output under wine, every copy has to be found and edited, and they could drift apart. The tests should share one line-splitting routine that behaves exactly as the copies do today. No test should change what it checks.

In this logger scale test file, a local Lines helper reads the text through an istringstream with getline. It strips one trailing '\r' from each line and collects the lines into a vector. Two other logger test files define the same function byte for byte, and a support source file already has it under the name SplitLines in an anonymous namespace. Four copies of one routine is the problem. The '\r' stripping matters because records end in "\r\n", as the {13}{10} formats and the CRLF check in the stop test show. A divergent copy could quietly break comparisons.

I'll move the routine into a shared support header and keep the name SplitLines, since the support code already uses that name. Then each test file includes it and calls it in place of its local copy. I won't keep Lines as an alias, because one name is clearer than two. Keeping the exact semantics matters for the tests. getline gives no trailing empty element when the text ends in a newline. An empty line in the middle stays as an empty string. A final line with no newline is still returned. SlowOrSilentDevicesHoldUpNoOther relies on this when it polls partial output from OutputSoFar: an incomplete last line shows up and may be recorded with an early arrival time. That is the behaviour today, and I'm keeping it, not changing it along the way.

Every call site changes in the same way. The two sorts of the result and the ASSERT_EQ on the line count keep working unchanged. In the other logger test file I'll also put the sys/ headers back in alphabetical order while I'm there. A small unit test of the shared function would be worth adding. It should pin down that CRLF and LF endings give the same lines, that a trailing newline adds no empty entry, that a final line with no newline is kept, and that empty input gives an empty vector.